When a search finishes, its report to the window carries the whole match through the queued call. That copies the match across threads and ties the report to passing a match by value. The report should only say which run ended. The window thread should read the outcome itself, and stale runs must still report nothing.

Today the worker thread in `start` runs `qirt::find` and then queues a lambda that captures `run` and the `std::optional<qirt::Match>` by copy. `finish` returns early if `run` is not `runs_`. Otherwise it joins `worker_` and emits `found` or `notFound`. I want the worker to write its result into a member, `result_`, and queue only the run number. I use `invokeMethod` by name with `Q_ARG(quint64, …)`, which means `finish` becomes `Q_INVOKABLE` and takes `quint64`. `quint64` is a type Qt already knows for queued arguments, so nothing needs registering, and it compares directly with `runs_`.

The ordering is the part to get right. The worker writes `result_` before it queues the call. The window thread reads it only after `worker_.join()`, and the join orders the write before the read. A stale run returns before joining and never touches `result_`. I still need to check that `start` and `cancel` join or otherwise finish off an old worker before a new one can write `result_`. Otherwise two workers could overlap on it.

A test should pin down three things. A found match is reported correctly. A search with no hit gives `notFound`. A cancelled search followed by a new one reports only the new one.